Messages about opening a host store are built by joining English fragments around the path, so they cannot be translated as whole sentences. Separately, messages from the depreciation application contain a placeholder for the installed product's name, and velor shows it raw because the store has no way to hold that name. A store should be able to carry a product name, set with `--product-name` at init. When it has none, or the stored name cannot be read, a fixed default name should be used. The open messages should go through the translation layer without changing their meaning.

Today `HostOpenMessage` builds each message by concatenating literals with `path` and an optional `" (detail)"` suffix. A translator would only ever see fragments, and the word order is locked to English. I want each case to be one format string with `%s` placeholders passed to `Tr` from `messages.h`, with the arguments in a list. For the two cases with a detail, I fold the whole optional `" (detail)"` piece into a single argument. That keeps one sentence and avoids needing two format variants for "with detail" and "without detail". The needs-recovery message names the path twice, so it gets two `%s` and the path passed twice. I expect the English output to read as before, but I still need to check how `Tr` substitutes when there is no catalog.

For the product name, the store already has `host_meta` as a key/value table. The name lives there under the key `product_name`, and the declarations of the default name and its limit go in the header. I read the value as a blob rather than as text because the name is code page 932 bytes meant to be passed straight into `MessageBoxA`. Going through the text accessors would invite treating it as UTF-8. The setter on the admin side binds a blob for the same reason.

The reader must never fail the caller. It returns `kDefaultProductName` in every fallback case:
- the statement does not prepare;
- there is no row;
- the value is null or empty;
- the value is longer than `kProductNameMax` bytes.

A value of exactly `kProductNameMax` bytes is accepted. A stored value that is not code page 932 is not caught here. The list command probably shows "?" when conversion fails, and `DispMsg` would pass the bytes through unchanged.

Elsewhere, `ClAccConnect::DispMsg` substitutes the name for its token, `list` prints it, and `init` gains the option. Tests should pin these down:
- a store without the key yields the default;
- a stored name comes back byte for byte;
- a name at the limit is kept and one byte over falls back;
- an empty value falls back;
- each open result still produces the expected English text, including the doubled path and the optional detail.